Each generate operation must interpret a three-way int from the synthesis helpers (0 = not logged in, negative = logged in with no audio, positive = bytes) and hand-roll its own engine logout. This is easy to get wrong, and the rules are spread across callers. Callers should just get success or failure, and the login should be released exactly once however the operation ends.

Today `OnGenerateMp3Fitted` calls `SynthesizeVoice` and returns at once on 0, because then there is no login to give back. Only after that check does it declare a local `Logout` struct whose destructor calls `MSPLogout`, and then it treats a negative result as failure. `GenerateWith` repeats the same dance. `SynthesizeVoice` also has its own try/catch that logs out before rethrowing, so logout knowledge lives in three places. `SpeakAgain` returns a byte count only to fit that contract. I would rather have a small non-copyable object, created by the operation before synthesis, that records whether `MSPLogin` succeeded and logs out in its destructor only in that case. The helpers take it by reference and return bool. That way the fitted loop's repeated `SpeakAgain` calls stay inside one login, and the catch-and-rethrow in `SynthesizeVoice` can go.

Several edge cases must hold. A failed music decode or a refused login must not lead to a logout. A session failure after login, and an exception from the writer or from a later `SpeakAgain`, must each give exactly one logout. Tests should check that the login object reports logged in after a no-audio failure, and that the engine sees "logout" exactly once. The remaining body of `SynthesizeSpeech`, the header comments and the existing tests that expect -1 or a byte count also need updating.